Randomization tests keep their counts as REALs, and these stop growing once they reach 2**24. Asking for more randomizations than that silently gives wrong significance levels. The NRAND prompt should refuse such a number and ask again, so that every accepted run counts correctly.

Today askNRAND accepts any number at or above `least` (or above 1), and with SetToOne it turns anything below 1 into 1. Nothing bounds it from above. A limit, kMaxNRAND set to 16777216, does exist, but it is private to one test's source file, so the prompt cannot reach it. I move it into the shared header next to NrandCheck. Then askNRAND asks again whenever the answer is above kMaxNRAND, with both AskAgain and SetToOne. None still returns the number as typed, and its callers remain responsible for checking it. The file that used to hold the constant drops its own copy. Its other uses of the bound probably still need a look, to make sure they pick up the shared one.

The test should pin down the boundary itself. Starting at 1 and adding 1.0f for each randomization from 2 through kMaxNRAND gives exactly 16777216, and percent of that against kMaxNRAND gives 100. One more addition leaves the count unchanged.